Read-only edit fields in dialogs built from resource definitions currently show the normal white text-entry background. They should sit on the dialog's own background colour, as read-only edits do in the original dialogs, so they look like value displays instead of editable inputs.

Today createControl turns an edit control into a QLineEdit. It sets the alignment from the style and calls setReadOnly when res::ReadOnly is set. It also sets the frame from res::Border and adds a digits-only validator for res::Number. Qt's read-only flag blocks typing, but the Base palette colour is left alone, so these fields still paint the standard editable white. The result is that they look like inputs the user should fill in.

I'll only change the palette for the read-only case. I copy the widget's palette, set QPalette::Base to that palette's Window colour, and apply it to the widget. This is narrower than a stylesheet, which could clash with the frame setting or with the platform style. Editable fields keep their current look. A test should build a dialog with one read-only edit and one normal edit, then check that the read-only one's Base equals its Window colour and that the editable one's Base is unchanged.